The demo's UI texture set has no frame image for tooltips. Tooltips need a framed background in the same gold-bordered, dark-purple style as the popup and the name field, so they match the rest of the UI. The frame must stay thin around short text.

The panel-generating function draws each UI background as a rounded rectangle on a Canvas. It makes the outer shape gold, {230, 200, 120, 255}, and fills an inset inner rounded rectangle with translucent purple, {60, 40, 80, 235}. The popup uses a 128×128 canvas with an 8-pixel border and large radii. That fits a big dialog. Around a single line of tooltip text it would give a heavy border and huge corners, because the frame's corners and edges are drawn around the text's box rather than scaled to it. So I am not reusing popup_back.png. I am adding a small dedicated image: a 30×30 canvas, a 2-pixel gold border, outer radius 8 and inner radius 6, saved next to the others under game/textures/ui.

The inner rectangle runs from 2 to 28, which keeps the border even on all four sides. The radius difference matches the border width, so the corners keep the same thickness as the straight edges. I still need to check wherever tooltips get their frame so that it points at this image. A quick check should confirm that the file is written at 30×30 and that its corner pixels are transparent.